Case-insensitive name comparison and ASCII upper-casing have to give the same answers in every layer of the program: the DXF engine, the embedded host, the settings file and file names. Today the DXF engine calls its own local `foldCase` and `upper` helpers and a separate wildcard module. Handles, table entries, block names and wildcard filters should all follow one shared rule so the layers cannot drift apart.

Right now `DocData::handleOf` and `DocData::buildHandleMap` upper-case handles with a local `upper`. `index` does the same for table names. `findEntry` compares an entry's decoded name, folded with `foldCase`, against a folded copy of the wanted name. It also accepts a raw match against the codec-encoded form. The names module that holds the folding and wildcard logic is moving from `text` into `base`, next to a shared UTF-8 decoder. So I'm pointing every call at `base::UpperAscii` and `base::FoldCase` instead of keeping thin local wrappers. Wrappers would leave two names for one rule, which is the duplication this move is meant to end.

The behaviour I need to keep is that the handle map keys and the `findByHandle` lookup both go through the same upper-casing. Otherwise lookups silently miss. It is the same for folded table names in `findEntry`, for block lookup, and for the reference index. The sibling files need matching edits. That covers `sameName`, which becomes a forward to `base::SameName` and loses its ASCII fast path, plus `FoldedPattern`, the wildcard helpers, and the importer. Tests should pin down three things: a lower-case handle still finds its entity, a differently-cased non-ASCII layer name still matches through `findEntry`, and wildcard filters with full-wildcard syntax still match. I still need to check that `base::UpperAscii` touches only ASCII, as its name suggests, so handle strings come out exactly as before.